The golden test harness always copies each case's source PDF to a file called "source.pdf" before stamping it. That means no golden case can check output that depends on the input's file name, such as the new file-name header/footer column. A case file should be able to choose the name the stamped copy gets. The default should stay "source.pdf" so existing cases still pass unchanged.

Right now Stamp copies the case's source to dir.File("source.pdf") and hands that path to BatchRun. When the output is not Overwrite, it returns dir.File("_source.pdf") as the stamped result, so the prefixed output name is hard-wired too. With the header/footer style gaining a file-name option, a golden case probably wants to print a particular name, possibly one with double-byte characters. The font comment in the header says file-name columns get their font chosen only at stamp time, so the name the run sees really matters. The fix is to give GoldenCase a name field defaulting to "source.pdf" and let ReadCase accept a "name" verb. Like the other verbs, it takes the rest of the line as the value.

Stamp then uses c.name for the copy and "_" + c.name for the non-overwrite output path. That keeps the returned path matched to whatever the run writes, assuming the run still names outputs by prefixing "_". I should check that. I could instead derive the name from the source path, but that ties the fixture's file name to the printed text and breaks existing cases. An explicit verb with a default leaves every current case alone. A test case that sets a name and checks it with a text reader check would pin this down.